Gathering the per-interface port bitmaps calls each configured port's sdk_intf_prefix and sdk_pbmp through ordinary method dispatch for every logical port. Each call reads the port's physical_port and mode again. sdk_intf goes through the same dispatch for its prefix. When a port uses pelvane's own versions of these operations, the writers should compute the results directly and read the platform port and mode once for each logical port. The output must stay exactly the same, and any subclass that overrides one of these operations must still be called. This matters because config generation repeats this work for every logical port of every port.

Today the prefix and the bitmap go through py::call_op in two places. gather_bits does it for each sub in its loop, and sdk_intf does it once. The built-in sdk_intf_prefix reads physical(a[0]) and mode_of(a[0]) itself, asks the platform port for hw_intf_prefix, cuts the result to two characters when needed, and checks disable_prefix_xlate. dport_pbmp already builds a local Self, which caches phys and mode, and passes it to logical_port_num_of. That cache is private to this file's anonymous namespace, so gather_bits cannot share it, and the prefix path cannot use it either.

The pattern to copy is already in logical_port_num_of. It builds a py::Operation for the name with its built-in implementation. If op.own() is false, it falls back to call_op so an override still runs. Otherwise it does the work inside op.traced, using what the Self has read. I want the same wrappers for sdk_intf_prefix and sdk_pbmp, reachable from outside the file. For that, Self moves into the header as a class named PortReads. Its phys() and mode() read the physical_port and mode attributes directly with py::plain_attr. The physical() and mode_of() helpers stay in this file, and I will probably keep them in step with the class. Every user of Self here switches to PortReads: logical_port_num_of, dport_pbmp, logical_count, gang_label_of, linux_port_name, config_intf_name, is_gang_leader, logical_polarity_flip and put_config_intf.

To avoid writing the prefix logic twice, I split sdk_intf_prefix. A helper, intf_prefix(phys, mode, sub), holds the hw_intf_prefix call, the two-character slice and the disable_prefix_xlate check. sdk_intf_prefix becomes a thin entry that reads physical and mode and calls the helper. intf_prefix_of calls the same helper with port.phys() and port.mode(), in that order, so the reads happen in the same sequence as before. pbmp_of returns bit(logical_port_num_of(port, sub)). That is what dport_pbmp computes, and it still respects an override of sdk_logical_port_num. I could instead make gather_bits call the anonymous-namespace functions directly, but then overrides of sdk_intf_prefix or sdk_pbmp would be skipped silently. The op.own() check is what keeps subclasses correct.

In gather_bits I construct the PortReads inside the per-sub loop. The prefix and bitmap for one logical port then share a single read of phys and mode, and nothing is cached across subs. The header comment describes it as a per-logical-port reader, so this keeps its scope narrow. I don't assume phys or mode stay fixed across subs. sdk_intf gets a PortReads for its prefix. sdk_intf_num is still dispatched as before.

Some edge cases. A subclass might override only sdk_pbmp and not sdk_logical_port_num, or the other way round. The outer check and the inner check each cover one of those cases. A prefix that is not an exact string, or is longer than two characters, still goes through the slice. Tracing has to show sdk_intf_prefix and sdk_pbmp as operations the way dispatch showed them, which is why the work goes through op.traced. I still need to check whether other writers call these two operations by dispatch and could use the new entry points too.

Tests should cover several things. The bitmaps and interface keys from gather_bits must match the current output for ordinary ports, split ports and ganged ports. The output of sdk_intf must stay unchanged. A subclass overriding sdk_intf_prefix or sdk_pbmp must still have its override called, both from gather_bits and from sdk_intf. With disable_prefix_xlate set, the raw truncated prefix must come back. Tests should also pin down that physical_port and mode are each read once per logical port during gathering.